The RTF reader mishandles `\bin`. The N raw bytes that follow it should be skipped as opaque data, even when they contain braces, backslashes or quotes, so they never appear in the text or break group nesting. Absurdly large or negative counts must not crash or hang. The reader should recover cleanly.

The hostile-input table already covers a trailing backslash, a half escape and empty input. It has nothing for `\bin`, whose payload is raw bytes rather than RTF. My guess is that today the reader treats `\binN` like any other control word and keeps tokenizing what follows. A payload such as `}{\}\'` would then close or open groups, start escapes, or leak characters into the text. I need to check the tokenizer and make `\bin` consume exactly N bytes after the delimiting space. The count has to be clamped to what is left in the input, so a huge value just reaches the end. Its parse must not overflow. A negative count should skip nothing.

I'll pin this down with three new rows. First, a `\pict\bin6` payload made of braces, backslashes and a quote, where the expected text is "ab", which proves the bytes are skipped and the groups stay balanced. Second, a `\bin99999999999999` that leaves only "a". Third, a `\bin-5` that still yields "ab".